When a saved report holds a measured boot but the machine no longer has one today, for example because the TPM was turned off or the log is no longer kept, the comparison reports no change and exits with success. The watch then misses this. It should count as a change in the exit status, the text, the JSON and the metrics.

Today RunReport compares the saved report with today's reading through CompareReportParts and takes the exit status from Compared.Changed(). When today's reading has no measured part, nothing is compared on the measured side. If the segment matches, the answer is "unchanged", even though the saved report had a measured boot and this machine now has none. I need a flag on the comparison, MeasuredGone, that Changed() counts. The text, JSON and metrics views can then report it too. The metrics probably already go through MeasuredChanged(), but that needs a look.

The cases have to be told apart carefully. A log that exists but cannot be read is an error, not a disappearance, so MeasuredUnreadable must leave the flag clear. A trial run against an image, with no event log given, reads no measured boot at all, so the flag must also stay clear when ImagePath is set or when EventLogPath is set.

I set the flag in RunReport and not inside CompareReportParts, because only RunReport knows the options. Tests should pin down four things. Exit status 3 with the new text and JSON line when the measured boot is gone. Metrics showing the measured part changed and the firmware unchanged. Exit status 0 and "not compared" when running against an image.